Link following still reads time cards from the database with its own raw SQL. It selects every column of tblTimeCards for one TimeCardID and passes the untyped row to the journal mirror. The mirror, the main window hooks and mass edit each pull column values out of rows by name, in their own way. We want link following to get stored time cards through the same typed, shared access as the rest of the code. Behaviour should stay the same: the unsaved current card is still preferred unless stored rows are to be read, and a missing card still yields nothing.

Right now LinkFollowing has a private storedRow helper. It prepares "SELECT * FROM tblTimeCards WHERE TimeCardID = ?" on the store's link connection, runs it, and returns the QSqlRecord, or nullopt when there is no row. card() and mirrorStored() both go through it. card() first checks whether the editor's current time card is the one asked for while m_readStored is false. If so, it hands the editor's unsaved record straight to TimeCardMirror::linkedCard. The trouble is that the mirror is moving to a typed TimeCard: snapshot, ProcessJournalEntry, restoreJournalEntry and recordSegment all take one now, instead of reading columns by name with small key/text/money helpers. So this class can no longer pass raw records to it.

I'll hold a TimeCardRepository member, built in the initializer list from startUp.store().cnnLink(), the same connection storedRow used. I'll drop storedRow, and with it the QSqlQuery and QSqlRecord includes. Stored lookups become m_timeCards.find(timeCardId), which returns an optional TimeCard. For the unsaved current card I convert the editor's record with TimeCard::fromRecord, the way the main window host and the timing harness now do for recordSegment. I could keep a local query and convert its row, but that would leave a second SQL path to tblTimeCards. Mass edit now goes through the repository too, so the link code should as well.

The edge cases stay the same. A missing id still gives nullopt from card(), and mirrorStored() does nothing. The m_readStored override still skips the editor's copy. A test should cover a card that isn't the current one, read from storage, and the current unsaved card, taken from the editor. It should check that m_readStored forces the stored values, and that an unknown id gives no linked card. It's probably also worth checking that NULL foreign keys come out as 0 in the snapshot.